A host that loads a plug-in and receives a TDLLBaseController pointer cannot check what kind of object it holds, whether by dynamic_cast or by any other dynamic type check, unless it also links against the plug-in's code. The class's type information is only available where its out-of-line virtual members are compiled. Hosts should be able to do these checks using only the shared header, while each plug-in keeps its own copy private. Event delivery and the deferred-free behaviour of controllers must stay exactly as they are.

Right now TDLLBaseController declares several virtual members without defining them in the header: the destructor, the DoFormCreated, DoFormShow, DoFormHide, DoFormDestroy and DoSignal raisers, DoEvent, Reserved, the AcceptFree override and FreeWhenIdle. TCallScope's destructor is also defined elsewhere. Because the destructor is the first virtual that is neither inline nor pure, it acts as the class's key function. The compiler therefore emits the vtable and type information only in the translation unit that defines it, and that unit belongs to the plug-in side. A host that uses dynamic_cast, or compares dynamic types, against TDLLBaseController needs that type information. It then has to link the plug-in's code, or it fails to link.

The fix is to leave the class with no key function. Every virtual member must be pure or defined inline in the header, so each module that includes the header emits its own weak copy. I could keep one out-of-line member and export the plug-in's type information instead. That would tie every host to a plug-in binary, which is exactly what I want to avoid. The plug-in's copy can stay hidden inside it.

Most bodies move over unchanged in meaning. Each raiser calls DoEvent with its event code. DoEvent returns early when OnEvent is unassigned. Otherwise it opens a TCallScope and calls a local copy of the sink, because the host's handler may free the controller. AcceptFree refuses when ending_ is set. While calls_ is above zero it records freeAsked_ and refuses. Otherwise it sets ending_ and accepts. TCallScope's destructor decrements calls_ and, only when it reaches zero with a free asked and not yet ending, calls FreeWhenIdle. FreeWhenIdle calls TObject::Free(this). Nothing may touch the controller after that, because it may already be gone. FreeWhenIdle re-enters AcceptFree with calls_ at zero, so the free now goes through. The destructor becomes defaulted. I still need to check what the current out-of-line destructor does. Any form cleanup belongs in a derived controller's destructor, where its overrides still exist, and each controller that holds a form needs a look to confirm it frees the form itself.

The old out-of-line definitions have to go from their source file, or they will clash with the inline ones. The derived controllers probably need no change, since the signatures stay the same. The unnamed sender parameters in the form raisers only avoid unused warnings. The same build pass also touches a few unrelated spots: an unused TSplitter field, a hidden GetText in TQVForm, and a structured binding captured in a lambda that clang 14 rejects. Those are separate clean-ups.

A test should pin down the property itself. It should do a dynamic_cast to TDLLBaseController in host code that never links the plug-in's implementation, and the cast should succeed on a real controller. The existing behaviour also needs covering. A handler that frees its controller during an event must leave it freed only after the outermost call returns. A free asked for outside any call must take effect at once. A second free must be refused once ending has begun.